Every operation in the keychain store (add, copyMatching, update, remove) opens with the same preamble. It takes the store lock, returns IO if the lock isn't held, loads the items and returns any load failure. copyMatching and update also repeat the same loop over matching items, which stops after the first match when limitOne is set. Four copies of the locking and loading sequence mean a fix to one can easily miss the others. The goal is to write this sequence and the match walk once, with every operation's statuses and on-disk results left exactly as they are.

Today each of the four Keychain operations does its own validation first, then repeats an identical block. It constructs a StoreLock on m_path, returns IO when held() is false, loads into a local vector of Item, and returns the load status if it isn't Success. copyMatching and update then loop over the items, skip the ones matches() rejects, set a found flag, do their work, and break when query.limitOne is set. The only real differences between the operations are what they do to each matched item and what they return afterwards.

I want two small helpers in the anonymous namespace next to queryClassSupported. The first, withStore, takes the path and a callable that receives the loaded vector by reference. It does the lock-and-load preamble and returns whatever the callable returns. The lock lives inside the helper's frame, so it stays held for the whole callable, including the save at the end. The second, forEachMatch, walks the items, hands each matching one to a visitor, honours limitOne, and reports whether anything matched. I'm using std::function, which needs the functional header. It costs slightly more than a template but keeps both helpers as plain functions, and the overhead is negligible next to a file load and save. A surrounding network change in the same effort uses the same callback style.

The class checks stay outside withStore on purpose. add's Param/Unimplemented checks, queryClassSupported, and update's check on changes.itemClass all run before the store is touched, as they do now. Moving them inside would take the lock and read the file just to reject a bad query.

remove doesn't use forEachMatch. It erases every match with std::erase_if regardless of limitOne, and I keep that behaviour as is. Routing it through the visitor would quietly change what it deletes. Only its preamble moves into withStore.

I need to watch the lambda return types. Each lambda returns Status enumerators such as DuplicateItem, ItemNotFound and Success, plus the result of save(). These all need to deduce to the same type, which they do if the enumerators are of type Status and save returns Status. That needs a check when compiling.

Other details to preserve. copyMatching still clears out before anything else, so an early Unimplemented still leaves it empty. It still moves items into out, which is fine because the vector is discarded without being saved. update still sets found only on a match, runs the pairwise sameKey scan over the whole store after the edits, and returns DuplicateItem without saving. add still stamps kGenericPassword on the pushed item before saving.

Tests should pin down the existing behaviour. Adding the same key twice returns DuplicateItem. copyMatching with limitOne yields exactly one item, and without it yields all matches. copyMatching with no match returns ItemNotFound and leaves out empty. An update that would collide two keys returns DuplicateItem and leaves the file untouched. remove deletes every match, and returns ItemNotFound when nothing matches. A lock failure surfaces as IO from each operation.